vxSwallowNextMessage currently swaps the window's procedure for a stub and, on the next message, writes back the procedure it saved. If anything subclasses the window while a swallow is waiting, that subclass gets wiped out when the saved procedure is restored. A skin taking over the owner form is one case where this happens. The subclass then stops seeing every later message. Swallowing the next message must leave any subclass or hook added in the meantime in place and working, both for that message and for all later ones. Overlapping swallows on several windows must keep working as they do now.

Today vxSwallowNextMessage calls SetWindowLongPtrA with GWLP_WNDPROC and stores the procedure it replaced in a per-window map. SwallowStub answers the next message with 1, writes that stored procedure back and erases the map entry. A second swallow on a window that is still waiting returns early, so the stub never gets saved as the window's "own" procedure. That guard is correct. The flaw is the restore itself: it brings back a snapshot of the procedure chain. If a skin or any other code subclasses the window after the stub is in place, the restore overwrites the new subclass, and it drops out of the chain with nothing telling it so.

The fix is to stop treating the window procedure as one slot we own. The project already has a procedure chain, TvxWindowProcController with HookHandleWindowProc and UnhookWindowProc. I put the swallow in as a hook on that chain. The handler takes its own link off the chain, sets m.Result to 1 and does not call on. Removing one link leaves every other link where it was. So the per-window map now holds the TvxWindowProcLinkedObject returned for each window. EndSwallow looks up that hook, erases the entry and unhooks it. The "second swallow does nothing more" guard stays. There are two edge cases. First, vxGetWindowProcController can return null while finalising, so vxSwallowNextMessage bails out and EndSwallow skips the unhook. Second, vxContainerFinalize must drain any swallows still waiting, so no hook outlives the module. I put that loop after the thread hooks are removed. A hook added later that calls on reaches the swallow hook, so it does see the swallowed message. I still need to check how the chain orders a TWindowSubclass made directly against controller hooks, and whether unhooking from inside the running handler is fine. The handler only touches m after unhooking, which should be harmless either way.

The header comment for vxSwallowNextMessage should describe the hook and the fact that hooks added meanwhile stay. The existing overlapping test can no longer compare GWLP_WNDPROC values, since hooks may leave a thunk installed. Instead it should check that a second message to b comes back 0, meaning b's own procedure is handling it again, and keep the check that the form's procedure sees a's later message.

A new test should swallow on a form and then add a controller hook that counts and calls the previous procedure. It then sends twice: the first answer must be 1 and both messages must be counted. The same sequence should be repeated with a TWindowSubclass, which covers the skin-style subclass directly.